The fake prompts helper lives under the UI tests and queues Qt strings. Its containers and answer types are also changing away from the Qt-based ones. The table-loading benchmark still includes the old header and queues a QString file name, so it no longer builds. It needs to follow the shared fake so the benchmark keeps compiling and measuring.

The benchmark writes a full log file into a temporary path. On each iteration it queues that path on rig.prompts.fileNames with enqueue, clicks bbLoadTabClick, processes events and checks that ListBox1 holds kMaxRecords rows. It includes the fake from tests/ui. The other test files now include tests/common/fake_prompts.h and push std::string values, converting with test::ToUtf8. They also use core::PromptAnswer, which suggests the fake now keeps standard containers of UTF-8 strings and no longer holds QStrings.

So the benchmark needs the new include path and has to push a std::string. I'll use path.toStdString() here instead of pulling in test::ToUtf8, which avoids depending on another helper inside a benchmark. QString::toStdString also yields UTF-8, so a temporary path with non-ASCII characters should still round-trip. Nothing else in the loop changes. The check to keep is the one already there: every iteration loads kMaxRecords rows, which proves the queued name reached the load dialog.